Stepping back in the MC6803 chip model does not put the chip's devices back fully. Today only the timer counter is adjusted after a step back. The timer's and the SCI's chip-only state are left as they are after the undone step, and so is the RAM control register. That state includes armed clearing sequences, the counter latch, and the frames still in flight on the serial line. Stepping back and then forward can therefore diverge from the original run. The comparison that decides whether device state changed also misses these parts. The full chip state should be recorded, compared, restored, and saved with snapshot histories.

Right now the journal keeps one TDevices record per device slot. SameDevices compares the generic device state (Random, trace rows, terminal position, board end, Timer.St, Sci.St, the two port states, and Trace) to decide whether a new slot is needed. On StepBack, RestoreDevices puts that state back. In the chip model the only extra step is a recomputation of Timer.St.Counter, which adds the cycles between the noting and the frame. Timer.Cs, Sci.Cs and RamControl.Value are never recorded, so a step that only arms a clearing sequence, latches the counter or changes RAM control goes unseen by SameDevices and cannot be undone.

I don't want to widen TDevices itself. It is asserted to fit in 64 bytes, and the non-chip model has no use for the extra fields. Instead I'll keep a parallel TChipParts array indexed by the same slot number, and allocate it lazily the first time Capture runs in the chip model, or when Load brings in a history that carries chip parts. Because the slot index is shared, I can find a record's chip parts as &d - devices_.get(). MaximumBytes has to count the extra per-slot size, and the header comment's memory estimate goes up with it.

Restoring needs more than a copy. The noted parts describe the moment of noting, while the frame we return to may sit later, with no device event in between. Over that gap the free-running counter advanced by `since`, so I keep the existing counter advance. The SCI's countdowns also ran down by `since`: TxLeft and RxLeft when nonzero, and IdleLeft only when it is running and no receive is in progress. The condition is IdleLeft nonzero and RxLeft zero. These are 16-bit values. I'm relying on the fact that nothing event-driven happened in the gap, so the counts should not underflow. That is worth a test near a frame boundary.

StepBack should also reset session_.logCycles_. Once the newest frame has been popped, the step that is now last began at the checkpoint below it. I take that frame's Cycles if one is left, wrapping the index at kFrameSlots, and fall back to f.Cycles when none is left.

Elsewhere, Save emits ChipParts bytes per device slot when the machine is in chip mode. Check gains a chip flag and rejects histories whose chip-part size does not equal devices times sizeof(TChipParts), or that carry chip parts when chip is false. JSON gets a chip_parts field. Load copies the bytes in. Callers of Check and HistoryFromJson probably need updating to pass the model, and that still needs a look. SameDevices only consults chip parts when Timer.Chip() is true, so the non-chip path is unchanged.

Tests should pin several things in the chip model. First, step through instructions that change only the timer's or SCI's chip state, or RAM control, step back, and check that the state equals the original. Second, step back across a gap with a transmit frame in flight and check that TxLeft and the counter line up with an uninterrupted run. Third, save and load a snapshot history and confirm chip parts round-trip, and that a size mismatch produces the new error message. Finally, confirm that non-chip histories save no chip_parts bytes.